The scene engine turns a rect into a host invalidate call in two places. One is the immediate path in AddUpdateRect and the other is the flush loop in EndUpdateBatch. Each spells out its own four int32 casts of Left, Top, Right and Bottom. I want both places to go through one shared conversion, so a later fix to how rects become invalidations cannot drift between them. Behaviour stays the same.

Today AddUpdateRect either gathers the clipped rect into batchRects_ when a batch is open, or calls host_->HostInvalidate directly, casting each edge to int32_t. EndUpdateBatch returns early when HostPaintNow succeeds and otherwise clears updateRects_. It then walks the collected rects and repeats the same four-cast call inline. The two copies match now, but they are duplicates. If one changes, for example to round outward or to clamp, the batched and unbatched paths would invalidate different pixel areas. I'll add a small free helper in the file's anonymous namespace, next to GatherRect. It takes the host by reference and the rect by const reference. A member function isn't needed because it only touches the host. Keeping it file-local keeps the header untouched.

Truncation through static_cast stays exactly as it is, so fractional edges still map the same way. Any rounding question is out of scope here. Both callers dereference host_ as they already do, so null handling doesn't change. A test should check that batched and unbatched updates of the same rect produce identical HostInvalidate arguments, including fractional coordinates. The DrawThrough comment in the scene class header is being reworded alongside this. That is documentation only.